When opening a launch window fails, the log only says "格式不正确" plus the raw request data, with no hint of why it failed. The log should also record the underlying cause, and still say something useful when the thrown thing is not a standard exception.

Right now openWindow wraps the launcher lookup and launch in a catch (...). That handler logs the request data and the "格式不正确" line and sets idle. Whatever the launcher threw is thrown away. The catch-all must stay, because launchers can throw anything. So I'll capture a description of the current exception at the top of the handler, using a helper from base/failuretext.h (currentFailureText). Then after the existing lines I'll log "原因：" followed by that text. I capture it first so the later log calls can't disturb the active exception. The helper probably rethrows and returns what() for std::exception, with some fallback text for anything else.

handleRequest's outer catch stays silent on purpose. I'll only reword its comment so it's clear the silence is intended. For tests, the fake launcher needs a way to throw a non-standard value such as an int. One test should check that a runtime_error message shows up after "原因：", and another should check that a non-standard throw still yields a cause line and leaves the intake idle.